When a user clicks into a number box with the mouse, the caret lands at the click point, so typing a new value means first clearing the old one by hand. A mouse click that gives the box focus should select the whole value. A drag that selects part of it should keep that partial selection.

Today TNumberBox only reacts to focus loss (focusOutEvent) and to its button, which opens the pad. Focus arriving by mouse just follows the base TButtonEdit behaviour, which leaves the caret where the press landed. I can't call selectAll in focusInEvent. The mouse press that follows the focus change resets the cursor and clears any selection, so the select-all would be wiped at once.

So I'll note in focusInEvent whether the reason is Qt::MouseFocusReason and act later, in mouseReleaseEvent, after the base class has handled the press and any drag. At that point I select all only if nothing is selected, so a drag-selection survives. Then I clear the flag so later clicks inside an already focused box place the caret normally. Tab focus and other keyboard focus stay untouched. The header needs the new member, set to false at the start, and both overrides declared. Tests should cover: a click to focus selects all; a drag to focus keeps the partial selection; a second click does not select all; Tab focus does not select all.